Saved passwords for recent connections in the logon forms live only in the settings file, scrambled. When a system keyring is available, a password the user chooses to save should go into that keyring, and choosing a recent entry whose password is there should fill it back into the form once the keyring answers. Without a keyring, or until it has accepted the password, nothing should change: the entry keeps the scrambled copy. Unsaving a password, or replacing it with a variable reference, should clear the keyring item. Picking a different entry meanwhile must not receive the earlier entry's password.

Right now TRecentConnections is given only the combo, the logon option and the role. Record calls SaveToRegistry, sets the last name for the role and updates the drop-down. Load reads the entry from the registry and stops there. The scrambled password in the entry is the only copy. The forms already have a keyring on the context, so the class should take an IPasswordKeyring pointer, not owned and possibly null, as a defaulted constructor argument. Forms that pass nothing then behave exactly as they do today.

The keyring answers asynchronously, through callbacks tied to the combo. That shapes the ordering. In Record I still write the scrambled form first, because that is what must survive when there is no keyring or the store fails. Only when the keyring reports success does the entry get MarkPasswordInKeyring, which blanks Password and sets the PasswordInKeyring flag. I could drop the scrambled value up front and trust the keyring, but a failed store would then lose the password.

Before saving, I read the old PasswordInKeyring flag. If saving is now off, the password is empty, or it is a reference per IsPasswordReference, I remove the keyring item, but only when the entry previously pointed there. A reference is just a variable name, so it stays in the entry. A keyring that cannot remove the item leaves an orphan that nothing reads, which is acceptable.

On Load, when the option says PasswordInKeyring, I request the password under the entry's key. When the callback runs, I ignore it if no password came back or if the combo's current text is no longer the name I asked for. Otherwise I set m_option.Password and invoke OnPasswordRead, which the Mongo and MySQL forms hook to fill edPassword unless they are busy. Those forms also stop trimming passwords, so a blank that belongs to a password survives the round trip.

Tests should cover several cases with a fake keyring:
- Record with no keyring leaves the scrambled password.
- A successful store blanks the entry and sets the flag.
- A failed store keeps the scrambled value.
- Turning off SavePassword removes the item only when it was flagged.
- A stale read after switching entries does not overwrite the password.